The avatar download hands callers raw file bytes, and today the avatar file is whatever the server sent, JPEG or PNG. Callers want a decoded picture they can draw right away. The stored avatar should always be a JPEG at quality 0.5. Bytes that are not a picture should count as a failed download, not a success.

Right now getUserFaceWithSize calls success with the downloaded body as a string after calling savePictureToDocuments(body, kAvatarFileName). Every caller then has to decode the bytes itself, and a broken body still counts as a success. I plan to change FaceBlock so it takes a shared_ptr<const Image>, which is never null, and to forward-declare Image in this header instead of including the loader. Image can now wrap raster data, so an avatar is the same kind of value screens already draw. In the completion I decode the body with RasterImage::decode. If that fails, I log it and call failure. Otherwise I write jpegData(0.5) only when no avatar file exists yet, which keeps the first picture until logout. Then I pass Image::fromRaster to success.

The empty callback in login needs the new signature. Tests should check that the stored file starts with the JPEG marker and is square. They should check that it is smaller than the same picture encoded at quality 1.0, that each size yields an image of the served dimensions, and that the outcome arrives only after the main queue runs.